When loading a saved game fails, the game in progress should carry on exactly as it was. Today the failed load puts the stored choices back and then rebuilds the game from them. That can leave the game different from before, for example when it had kept its own board size or premium squares after a settings change. The rebuild can also fail outright if a set or dictionary file it needs is gone. The player's board, size, premium squares, letter set, dictionary, bonus and time should all survive, and the stored choices should be put back too.

In `GameClassic::loadBytes` I save the four stored preference values in a `SavedSettings` and copy the board. Then I write the file's dictionary, set, time and bonus into the preferences and try to load. On failure I write the old values back, call `m_game.loadSettings()` and assign the saved board. The game is rebuilt from preferences, not put back from what it actually held. A game that went through `reloadSettingsKeepingGame` may keep a size or premium layout the preferences no longer describe. The reload can also fail on its own, and it reloads the dictionary, which I'd rather leave untouched.

The `Game` class is gaining `restoreSettings`, which puts back what `loadSettings` replaces from a copy made by `copySettings`. `reloadSettingsKeepingGame` and `startNewGame` are moving to the same pattern. So before changing the preferences I take `m_game.copySettings(m_game.view())` into a `std::unique_ptr<Game>`. On failure I still write the previous preferences back, so the stored choices stay as they were, and then call `restoreSettings(*kept)`. That brings back board, size, premium squares, set, bonus and time. It copies the dictionary back only when its file name differs, so whatever the move generator derived from the dictionary in use stays valid. The explicit board copy is no longer needed.

`NewGameDialog` now also needs to put preferences back after a refused start, so `SavedSettings` moves out of this file's anonymous namespace into a shared `engine/savedsettings.h`, and I include that and `<memory>` here. A test should load a bad or mismatched file over a game in progress whose size or premium squares differ from the stored ones. It should then check that the board, size, multipliers and dictionary are unchanged and that the preference values match what they were before.